The switcher hot-key test sets up "another program holds the key" by hand. It creates a named event, launches the holder executable beside the tests with a hand-built argument string, and waits with its own timeout. That plumbing is clumsy to read and will be copied into any other test that needs a key held elsewhere. The test should state the situation in one line and then check that the key really is held.

Today the test in CApplicationMenusTest builds an event name from the process id and creates a manual-reset event with CreateEventW. It then starts hotkey_holder.exe through ChildProcess and BesideTests, passing HeldKey, MOD_ALT and the event name as one space-joined string. It asserts that the child started and waits on the event for HolderTimeoutMs, failing with "the other program holds no key". All of this is setup. It describes a single thing, a foreign process owning a hot key, and it ties the test to the holder's command-line format and to the signalling protocol. I want that wrapped in a testing_support helper, HotKeyHolder, constructed from the key and modifiers, with a Held() query. The test then reads as intent and keeps the same failure message.

Moving the logic means the helper takes over the event creation, the child launch, the started check and the bounded wait. It must also keep the process alive for the holder object's lifetime, so the key stays taken while the switcher tries to register it. That helper is the other part of this work. Once it exists, Process.h, the BesideTests and ChildProcess usings and the HolderTimeoutMs constant are no longer needed here and can go. Held() has to report false both when the child fails to start and when the wait times out, so the assertion still catches every way setup can fail. The rest of the test, including the already-active expectations, stays as it is.